Every run of the calculator pays a fixed start-up cost that is large next to the work a typical short dialogue does. The console keeps its 128 KiB input buffer and 8 KiB output buffer inside itself, and `main` builds that console on the stack, so a run that reads one line still spreads its memory use across many fresh pages. Short, scripted runs should start cheaply, with memory touched only where data actually goes. Reading, writing and prompt-flushing behaviour must stay exactly as it is, and tests and the fuzzer must keep working.

Right now `console` holds `in_` (128 KiB) and `out_` (8 KiB) as member arrays. The comment says they are left uninitialised on purpose, because clearing them would cost more than the rest of a run. That avoids a memset, but it does not make the object cheap. `main` puts the whole 136 KiB-plus object on the stack, so the stack has to grow over that span. The tests and the fuzzer already allocate it with `make_unique`, and the fixture notes it is kept off the test's stack. The object is simply too big to be a value.

My plan is to move the storage out of the console into its own struct, which the console holds by reference. The caller then decides where the storage lives. In `main` it becomes a function-local static, so it lands in zero-filled static storage. Pages there cost nothing until first touched, and the stack stays small on pages the process has already used.

I could instead heap-allocate the buffers inside the console. That adds an allocation on every run and still leaves the size hidden from callers. I could also make just the console static in `main`, but the tests and the fuzzer would still carry its size around. A separate buffers struct, passed to the constructor with the rule that it must outlive the console, keeps the console itself small.

A short run only touches the front of each buffer, so I align the struct to 4096 and put the output buffer first. I also shrink the output buffer to 2 KiB so that its start and the start of the input buffer share one page. The cost is that output of more than 2 KiB now takes the direct `write_out` path in `put`. Buffered output also flushes in smaller chunks. Flushing before a read in `fill` is unchanged, so prompts still appear before the program waits. The input side keeps its 128 KiB.

Inside the console the work is mechanical. Every use of `in_` and `out_` goes through `buf_.in` and `buf_.out`. That covers `peek`, `available`, `peek_more`, the `memmove` and `read` in `fill`, `skip_space`, `read_word`, `flush` and `put`. `sizeof buf_.in` and `sizeof buf_.out` still give the array sizes through the reference, so the bounds in `fill` and `put` keep the same meaning. The out-of-line constructor goes away because it becomes inline in the header with the extra parameter. In the fuzzer a single static buffers object can be reused across inputs, because `in_pos_`, `in_end_`, `out_len_` and `in_eof_` live in the console and start from zero each time. The tests need a small holder that owns both buffers and console, with the buffers declared first, kept on the heap as before.

For tests, the existing console suites should pass unchanged, especially the one checking that output is flushed exactly when the reader must wait. The write-failure test should also pass unchanged. I would add a check that `put` behaves correctly around the new output capacity: just under it, exactly at it, and just over it. To see whether the start-up cost really drops, I want a small harness that spawns each build many times with the same input and output sent to /dev/null. It should alternate the builds and report the best round, so I can compare old and new without guessing.